The search screen wires its grid to the main query differently from the cards and the history grid, and the results clash. When the grid runs its own search, the screen still rebuilds the selection text, resets the grid's starting SQL, reloads the saved layout and may save it again on close, as if a normal open were happening. The search screen should keep the current selection in force and visible during a grid search. It should save and restore layout only on ordinary opens, as the other screens do. An error raised by any of its buttons should show as a message and leave the dialog open, not escape.

Today the search screen sets QueryPrincipale.beforeOpen to a lambda. The lambda clears EditSelezione, builds the SQL from d_.sqlBase plus one UPPER(...) LIKE condition per filled field, writes that into q.SQL and Griglia->SQLIniziale, and calls Griglia->CaricaAspetto. beforeClose calls Griglia->SalvaAspetto whenever the query is open and RipristinoInCorso is not set. Nothing tells these hooks that the grid is running its own search. The comment assumes the grid simply adds its condition on top of the rebuilt text. So every grid search also resets SQLIniziale, reloads the layout and probably saves an intermediate layout on the close before it. The cards and the history grid at least skip this work when Griglia->Tag is 1, which they set from OnInizioRicerca and OnFineRicerca. The search screen has neither the tag nor those connections.

I don't want to copy the Tag dance into a third place. The other screens are moving to Griglia->collega, which takes the query and a function returning the base SQL and owns the open and close hooks. I'll do the same here. The builder keeps its side effects: it clears EditSelezione, rebuilds it from the fields, and returns the SQL list instead of assigning it. Under collega, setting q.SQL and SQLIniziale, calling CaricaAspetto, the guarded SalvaAspetto and setSorgenteDati all go away from this file. I'm assuming collega skips the builder while a grid search runs, as the old card code did. If it does, EditSelezione is no longer cleared and refilled mid-search, and the shown selection stays the one in force. The comment should say that. I still need to confirm how collega handles RipristinoInCorso before I count on it.

The second part is error handling at the buttons. riapri already catches errors and shows them through Messaggi::errore. Ritorna and Chiudi, and the AttivaSel lambda around riapri, have no such net. I'll wrap all three in protetto(this, ...) from ui/protezione.h, the same helper the cards now use in collegaPulsanti. The returnPressed handlers on the edits call ButtonRicercaAttivaSel->click, so they get the wrapping too without changes of their own. Around AttivaSel this double-wraps riapri. That does no harm, and it also covers anything PanelSelezione->show might trigger.

There are edge cases to check. Ritorna reads Griglia->modello()->rowCount() and may warn "Nessun record trovato". That branch must still return without closing. The first open at construction goes through riapri when IBDatabase1 is connected, and by then the builder must already be installed, which holds since collega runs earlier in the constructor. The currentRowChanged and modelReset connections on Griglia stay as they are. They assume the grid's selection model and model already exist after collega, as they did after setSorgenteDati. That needs a look in collega.

A test should set a field, open, and then start a grid search. After that the query text should still carry the field's condition, EditSelezione should show the same text, and SQLIniziale should be unchanged. The stored layout should be written only on an ordinary close. Another case should make the query fail on AttivaSel or Ritorna and check that a message appears and the dialog stays open with no result set.